The header comments for the SILK encoder's packet and finish calls give callers the wrong picture. They suggest that a too-small output buffer is harmless and can simply be retried. They also say the closing packet always carries a copy of the last packet, which is wrong at redundancy distance 2. Callers need accurate contract text so they size buffers correctly and know when a stream must be reset.

Today the header documents kSilkEncErrBuffer only as "the output buffer is too small". SilkEncodePacket's comment says it returns at most 1024 bytes or a negative code, and nothing warns that the error arrives late. The size of a packet is only known after it has been coded, so by the time the buffer check fails the encoder state has already advanced past that packet. A caller who retries with a larger buffer would desync the stream. The honest contract is that this error spends the state, so the caller must reset. It also helps to point out that a capacity of kSilkEncMaxPacketBytes always suffices, so careful callers can avoid the error entirely. I am documenting the behaviour rather than reworking the encoder to measure before committing state, because that would need a second coding pass or rollback machinery.

SilkEncoderFinish's comment has a separate error. The implementation checks lbrrBytes at redundancyDistance - 1 and then codes a silent frame that carries the pending copy. At distance 2 that copy is of the packet before the last one, not of the last one. I am updating the comment in the implementation file to match. A test should pin down both points: a small capacity returns kSilkEncErrBuffer and further encoding needs a reset, and at distance 2 Finish emits the copy of the second-to-last packet.